The copy-tree tests that depend on the umask change it with raw umask calls and restore it by hand. The library is moving to knowing the process mask from what it last set, instead of reading it again, so these tests should change and restore the mask in a way the library sees, and restore it reliably. Otherwise expected modes such as 0750 can drift from what is created.

The tests KeepsModesAndNanosecondTimesOfFilesAndDirectories and EmptySourceGivesAPlainNewDirectory each save the mask with ::umask(022) or ::umask(027), call copy_tree, then put the old mask back. Until now that was fine, because current_umask read the mask by briefly setting 0 and restoring it. current_umask now answers from an atomic filled by set_umask, or read once from /proc/self/status. A mask changed with ::umask behind its back is deliberately not seen. The empty-source test expects 0750 under a 027 mask. If copy_tree works out a new directory's mode from current_umask, which I think is likely, a raw ::umask call leaves it on a stale value and the expectation stops meaning anything.

So each test should set the mask through the test support's scoped umask guard. That guard should go through set_umask so that the remembered value and the process mask agree, and it should restore both when it goes out of scope. I wrap the guard and the copy_tree call in an immediately invoked lambda. That ends the guard's scope right after the copy, as the hand-written restore did, so later assertions and the chmod back to 0700 run under the old mask. The guard's header is included. I should check that the guard really restores through set_umask, and that no other test still calls ::umask directly.